Preparing importance sampling costs far more memory than it should. Every sample node allocates a 64-bit exponent for every entry of all four of its message matrices, plus its own lambda and pi exponent arrays, even though most rows never become wide. On large networks this about doubles the memory the message tables use. The memory spent on exponents should follow the rows that actually go wide, plus a small shared scratch area, instead of the full message size for every node. Sampling results, including the handling of underflowing (wide) rows, must stay exactly the same.

Today `SetParameterForImportanceSampling` gives each node's `lambdaScales`, `newLambdaScales`, `piScales` and `newPiScales` a full `exponents` vector, sized rows times row length, and a `wide` flag per row. It also gives each node its own `lambdaExponents` and `piExponents`, each sized to the node's state count. Separately, each node carries `lambdaWide` and `piWide`. The exponents are read only when a row is wide, and a row goes wide only when the scaled arithmetic underflows the normal double range. So nearly all of this storage sits at zero.

The per-node lambda and pi exponents are only alive while that one node is in its step of `MessagePass`. I can move them, and the two flags, onto `SampleNet` and size them once to `maxStates`. For the message rows I make `ScaledRows` allocate lazily. `IsWide` answers false while `wide` is empty. `View` goes through `IsWide`. `SetPlain` and `Clear` are no-ops on an empty vector. `SetWide(row, rows, length, e)` allocates the whole matrix of exponents the first time any row turns wide, then copies in that row. Senders can no longer write straight into the receiver's exponent array, because it may not exist yet. So `ScaledLambdaMessages` and the pi message loop write into a shared `sentExponents` scratch, then call `SetWide` or `SetPlain` depending on whether the result settled wide. I considered allocating per row, but keeping one rows-by-length block preserves the existing layout that `View` computes offsets from.

`NormalizeRow` becomes simpler. It gets an exponent pointer, or null for a plain row, and always flattens when it has one. In `NormalizeMessages` I take the row's view first and then mark the row plain. That order matters: `SetPlain` only clears a flag and does not touch `exponents`, so the pointer stays valid. `NormalizeScaledMessages` used to pass `flatten = false` so that wide rows were left alone. It now tests `IsWide` at the call site and skips them, because their largest entry is already a mantissa times 2^0.

There are edge cases. The swaps in `MessagePass` exchange `lambdaScales` with `newLambdaScales`, so one side may be allocated while the other is still empty. Every accessor has to tolerate that, and `SetWide` has to allocate in whichever object it lands on. `SetWide` for a pi message copies `stride` entries out of `sentExponents`, while the message itself fills only the sender's `n`. The tail beyond `n` is never read, but the scratch has to hold at least `stride`, and for lambda messages at least the parent's state count. Sizing it to `maxStates` should cover both, but I still need to check that `maxStates` really is the largest state count over all nodes. The scratch vectors are assigned before the `!ok` check, and that is harmless. `FreeParameters` still resets each `ScaledRows` to empty, which is the right starting state. The lines that reset the node-level exponents go away.

Elsewhere, `PlainPass`, `PlainPi`, `ScaledPi` and `ScaledLambdaMessages` switch to the net-level flags and arrays. `InitAllMessages` calls `Clear`. The header gains `<algorithm>` for `std::fill` in the inline `Clear`. Any other code that touches `wide[...]` directly needs a look, because indexing an empty vector would now be out of bounds.

Tests should pin down a few things. First, sampling results on a network whose messages stay in range are unchanged, and no exponent storage is allocated there. Second, on a network with extreme probabilities that forces lambda and pi rows wide, the results match the previous behaviour across many iterations, including the swap of new and current message sets. Third, `NormalizeMessages` correctly flattens a wide row, with an entry below 2^-1074 of the largest becoming 0.